Several GUI test files each define their own small helper for clicking a grid row, and a few also carry their own SQL-exec and message-box answering helpers. The copies drift apart: one scrolls before clicking and targets a different column. Test authors want one shared way to tap a table row, so fixes land in one place and the tests read the same everywhere.

In this lookup test there is a local tapRow(form, row). It clicks the grid's viewport at the centre of the visual rect of column 1 of the row, using rowCentre. The other test files have near-identical copies. One of them also scrolls to the item first and targets column 0, which shows the copies have already drifted. I am replacing every local call with a shared helper, tapGridRow(grid(form), row, column), that takes the table and the column explicitly. The column is a parameter because the callers don't agree: this file and two others click column 1, and the purchase-view test probably uses column 0. Scrolling before the click probably belongs in the shared helper, so off-screen rows still get hit. I still need to confirm that in uidriver.

Here every call passes column 1, which keeps the current behaviour. rowCentre stays, because the double-click path still uses it directly. The same effort also moves exec into execSql from support/testsql.h and drops duplicate answerQuestion copies in the other files. The existing assertions already cover the result: the selected code and name, grid focus after the tap, and whether the dialog closed. Keeping them unchanged is the check that nothing shifted.